Today the HTTP connection carries the request being built as mutable state: the path, the method, the form fields and the attached files. Callers set these up piece by piece through SetRequest, AddField and AddFile, then call SendRequest. That makes it hard to build or inspect a request without a connection, and hard to test what a request looks like. Each request should instead be a self-contained value that is passed to SendRequest. The test fake connection has to follow the new SendRequest signature and keep recording the same details as before.

The fake connection in this header overrides SendRequest. It records what was asked for by reading the base class's members method_, path_, fields_ and files_. It splits path_ with SplitPathQuery into folder, document and query, and builds a lookup key from the method, the document and the query. When there is no query, it appends the "pre" and "command" fields that are present. Separately, it fills response_.body by copying rawBody and blanking control characters by hand. Once the base class stops keeping request state and SendRequest takes a FormRequest, those members are gone, so the fake has to read everything from its argument.

I'll take the method, fields and files from the request, and the full path from PathOf(request), so the base path is still prefixed. For splitting I'll use SplitRequestTarget, which returns document and query together. The fake no longer needs the WebUrl include; I should probably check that the new helpers come in through THTTPSendReport.h. The key logic must stay the same: "GET " or "POST " plus document plus query, with the field suffix only when the query is empty. The fallback response document also stays the same.

For the body, I'll call response_.SetBody instead of the hand-written loop. That keeps the fake in step with the real connection's cleaning of control characters rather than a copy that could drift. Tests that depend on recorded keys and routed pages should pass unchanged. Worth pinning down: a GET with a "pre" or "command" field but no query still gets the "#" suffix, and the recorded path includes the base path.